The statistics window has no grade pyramid. A climber can see new summits, grades, years, months and the first route in each grade, but nothing shows the routes climbed per grade the way a pyramid chart does. The topic tree should get a "Pyramide" topic. Its children should be "Alle" plus one entry for each year with dated ascents, so a single year can be picked. A person without rope-team rows must see the topic with nothing to expand. The tree tests should describe this, so that the new topic and its year entries stay where they belong.

The tree is built in StatistikAnsicht::pcdAufbauen. The top level currently ends with the "Erster Weg im Grad" entry, code 800. The test TopicTreeOfThePerson checks that top level as an exact list, so adding a topic breaks it until the expected list includes the new entry. I am adding the topic as code 1000, "Pyramide", with icon 123. Its year children use code 1001 and icon 121, the same pattern as the 500 "Jahre" topic. The test fixture's ascents fall in 2023 through 2026. I expect the pyramid's years to match that range, but pyramidenJahre counts only rows from the pyramid query with a year above 0, so it probably covers climbing routes only. The test comment should say that rather than assume the years always equal the 500 list.

I could have reused jahreAnlegen. I didn't, because that function reads dm_.jahreszahlen, and the pyramid needs its own source and its own child code. That way a selected year entry carries BezugID for the chart, and pcdErweitern can stop at PyramideJahr. The top-level entry shows "+" because the children are built straight away in pcdAufbauen. setzeHatKinder is set only when years exist, so the 500 topic checks fit as a model here.

For the tree test I extend the top-level list with "1000 Pyramide [123]+". I also add a check that the 1000 node's children are "1001 Alle [121]" and then one entry per year. In PersonWithoutRopeTeamRows, finden(nullptr, 1000)->hatKinder() must be false, which covers the early return when the year list is empty. Selecting a year and the chart itself belong in other tests, so I leave them out here. The report test covers the pyramid picture separately.